The scripted modal dialog double breaks when the script deletes the dialog while it is shown. This happens when closing the window the dialog belongs to takes the dialog with it. The double then touches a destroyed dialog. It should tolerate the deletion, return the script's result, and still record the dialog as shown.

Today ScriptedModalDialogs::Run takes the dialog by reference. It records the title, shows the dialog and runs the script. When the script returns mrNone it reads dialog.result(), and afterwards it always calls dialog.hide(). If the script closes the parent window and that deletes the dialog, both calls reach a dead object. I'll hold a QPointer on the dialog before running the script. I'll consult result() and call hide() only while the pointer is still alive. If the dialog is gone and the script said mrNone, the result falls back to mrNone as the script returned it. The Shown record keeps the title captured up front, so it stays valid either way.

Callers that own the dialog on the stack, like TOstraTwain::CustomSelectSource, also need to change. They should heap-allocate the dialog behind a QPointer with a scope guard, so a dialog already deleted elsewhere is not deleted twice. The header comment should say the script may delete the dialog. A test should delete the dialog's parent inside the script and check two things: Run returns the script's value, and the shown entry keeps title and result.